The player's renderer cannot show anything yet. It attaches to a window and stores the drawing and window-hook callbacks. It never receives a decoded picture, though, so there is nothing to put on screen, nothing for the drawing callback to draw over, and BMP capture always fails. Each player needs to decode its video frames itself and show each picture scaled to the window's client area. The drawing callback, the analysis overlay and the window hook must all run on that picture. Capturing a still picture must also produce a real BMP file. Until this works, playback shows nothing.

Right now the renderer holds only a window handle under windowLock_, a plain bool hasPicture_, the two callback slots and the OSD time. Open checks the window against the registry and stores it. Close clears it. Refresh just reports whether there is no picture, and CaptureBmp has nothing it could write. Nothing in the class owns a decoder or any picture memory, so the decode thread has no place to put pictures and the renderer has nothing to present.

I am moving decoder ownership into the renderer. The renderer gets the decoder's work area (DECODER_PICTURE_MEMORY_SIZE bytes) and a fixed YV12 picture buffer sized for 704 x 576. Y sits at offset 0 with stride 704. V starts at 704*576 and U at that plus 352*288, both with stride 352. These offsets and strides go to DecoderCreate and into the DECODE_OUTPUT planes, so the decoder writes straight into memory the renderer owns. There is no copy step. Open creates the decoder before it takes the lock and closes any previous session first. RecreateDecoder handles a change in picture size. I keep the picture buffer outside the lock because it lives as long as the object. Only the decoder pointer and the dimensions change.

A single surfaceLock_ replaces windowLock_. It covers the window, the hook's target, the picture size and the back image, and it is held for a whole present. Decode also takes it while the decoder writes, so a capture can never read a half-written picture. I considered double-buffering pictures to avoid holding the lock through a decode. It would cost another 640 KB per player and more bookkeeping, and a decode is short, so one lock is enough. hasPicture_ becomes atomic so the decode thread can ask HasPicture without taking the lock.

A present stretches the YV12 picture into an RGB32 back image the size of the client area, using CYv12Stretcher. It then runs the drawing callback under drawLock_, draws the analysis overlay, runs the window hook (which may redirect to target_), and hands the image to the window host. Present returns false when there is no picture, no window, or the host does not take the image. The overlay is a copied record under its own overlayLock_, because the decode thread sets it independently of presents. A size of 0 clears it.

CaptureBmp writes a 24-bit BMP at a fixed size: 704 x 576 when the picture is larger than 352 x 288, otherwise 352 x 288. With a drawing callback set, the capture includes what the callback drew. With waitPresent, it first waits on presentDone_ for a present in progress, up to kCapturePresentWaitMs, and then takes the picture anyway. A failed write must remove the partial file. Capture still refuses when there is no window or no picture. Decoding without display (a NULL hwnd) is allowed, and display_ records which case applies. Elsewhere, the base player has to call Decode, Present, SetOverlay and RecreateDecoder from its decode thread. Play already opens the renderer, and Shutdown detaches when a callback stops its own player, so the last reference closes the renderer. The destructor calls Close, so the decoder is always destroyed.

Tests should cover four things. First, the stretcher's SSE2 and plain row functions must give identical output, checked against Yv12PixelToRgb32. Second, Decode must fill picWidth_ and picHeight_ and set HasPicture. Third, CaptureBmp must pick the right output size on each side of the 352 x 288 threshold, return false without a picture or window, and leave no file behind when the write fails. Fourth, Close followed by Open must reset the picture state.